The ODBC connection layer trusts its own view of transactions and can't cope with several situations. If something else on the connection has begun or ended a transaction, the layer can treat it as its own. A statement stuck behind another connection's lock can wait with no limit, and the window stops responding meanwhile. The PostgreSQL ANSI driver is accepted even though it mangles text. Each of these should end in a clear error, and the connection should be left closed where that is safer but easy to open again. Tests should pin all of this down against SQLite and PostgreSQL.

These tests exercise `COdbcConnection` directly through the `db` and `exportDb` fixtures. The layer is getting a lock time-out taken at Open, a callback that runs while a statement waits, reopening with the last connect string, a liveness probe, and a refusal of the PostgreSQL ANSI driver. Each of these needs a test here, close to the layer, and not only through the export tests.

The first test covers a transaction the layer didn't start. On SQLite a raw `ExecuteSQL("BEGIN")` opens one behind the layer's back. `BeginTrans` must then throw `COdbcError` and leave the connection closed. The same goes for the reverse case: after `BeginTrans`, a raw COMMIT ends the transaction, and `Rollback` must report false and close the connection. Closing is the right outcome because we can no longer know what the connection holds. The test also has to show that `CanReopen` is true, that `Reopen` works, and that `Alive` succeeds afterwards. On PostgreSQL the driver keeps track of the transaction itself, so raw BEGIN and COMMIT don't trip it the same way. The test is skipped there, with that reason given.

The second test covers waiting for a lock. `db` creates HELD, begins a transaction and locks the table. `exportDb` sets its lock seconds to 1 and reopens, because the setting is only taken at Open. It installs a callback that counts calls and always returns true. It then tries to lock the table and insert. The attempt must throw an error whose `LockTimeout()` is true. `Rollback` must still succeed, because a time-out is not a reason to drop the connection. The call count must be above zero, which proves the caller's thread was kept live during the wait. On SQLite it is probably the INSERT that waits, since SQLite reports a busy time-out only in words; I still need to check what `LockTable` does there. Cancelling is tested on PostgreSQL only, because there the driver can cancel a running statement. I raise the time-out to 60 so it can't fire first, and the callback returns false once 200 ms have passed. The `LockTable` call must then fail with `Cancelled()`, and a rollback after that must succeed. At the end `db` rolls back, releasing the lock.

I considered testing cancellation by cancelling from a second thread. Using the callback that the layer already calls on the caller's thread is closer to how the window will use it, and it needs no extra synchronisation in the test.

The third test, PostgreSQL only, opens a separate connection with "Driver=PostgreSQL ANSI". It expects a `COdbcError` whose text says to choose the "PostgreSQL Unicode" driver, and it expects the connection to stay closed. To build the connect string it needs the cluster's socket directory and port.

`AnotherUserCannotConnectToTheCluster` currently reads ORVIX_PG_STATE and splits it into key=value pairs inline. I'll move that into `odbc_test::ClusterState()` so both tests share it. Its definition goes in the shared test helpers; I still need to confirm they can include what the inline code used. The existing test should keep the same "dir", "port" and "bindir" keys unchanged.